When a camera control is set to a value that is not on its step grid, the PipeWire node may round it back to the current value. Today that counts as "not taken" and can wrongly mark the control read-only. A near-miss within a step should simply succeed.

Right now, Taken returns S_OK early only for buttons or when the requested value (or text) equals what the control already holds. Otherwise it goes on to decide whether the node took the write, and for nodes that keep their values it treats an unchanged value as a refusal and makes the setting read-only from then on. The trouble is a write that sits less than one step from the current value. A node that snaps to its step grid may round it straight back, so nothing appears to change and the control gets wrongly locked.

I'm widening the early return for numeric writes only, so text writes still need an exact match. It returns when std::llabs(value - before.value) < before.step, which needs <cstdlib>. I'm keeping the comparison strict, because a difference of exactly one step is a real change the node ought to apply. It's worth checking whether step can be 0 or negative. In that case the test never holds and we fall back to exact equality, which is fine. Tests should cover three cases: a sub-step write succeeds without making the control read-only, a full-step write that is ignored is still detected, and text controls behave as before.